Two window controllers start a UDP listening server with the same copied sequence: bind to the port, begin receiving, close the socket if receiving fails, and report which step failed. The socket class should offer this startup itself, so each caller only logs the failure text its own way and the two copies cannot drift apart.

Today HMMainWindowController::setupUDPSocket and HMWiFiSettingsWindowController::pairDevicePushed each call bindToPort and then beginReceiving on a GCDAsyncUdpSocket. If receiving fails they call close(). Each builds an "Error starting server (bind)" or "(recv)" message from the PlatformError. Only the sink differs: DDLogError in one, consoleLog in the other. So I'll put the sequence on the socket. It returns std::optional<QString>: nullopt on success, otherwise the finished message. A bool with an out-parameter would push message building back onto each caller. Logging inside the socket would force one sink on both callers, so returning text keeps each caller free to log its own way.

I must keep the asymmetry exactly: no close on a bind failure, close only when beginReceiving fails. I must also keep the message texts byte for byte. The header needs <optional>. A test should pin that a port already in use yields the "(bind)" text, and that success returns nullopt with localPort() set.